The Gerber export and the general disk-file writer each carry the same try/catch. It turns out-of-memory, oversized strings and a user stop into a disk status. The two copies can drift apart. I want that translation in one place so both paths always report the same statuses.

In export_gerber the formatting runs inside a try block. That block builds a progress meter and calls format_gerber, then format_drill when the result is ok and a drill file is wanted. It maps std::bad_alloc and std::length_error to disk_status::no_memory and work_stopped to disk_status::stopped. write_disk_file wraps its formatter in a copy of the same catch list. I'll move that list into one helper, guarded_format, which takes a std::function returning disk_status. Both callers then pass a lambda. I prefer this to routing export_gerber through write_disk_file because the Gerber path formats two strings, the Gerber and the drill text. The single-string formatter signature doesn't fit that.

Inside the lambda the meter must still be created, so a throw from building it is caught exactly as before. The drill step must still run only when the Gerber status is ok and wants_drill is set; otherwise the Gerber status is returned. The helper needs a declaration in the header. Tests should check that each exception type still yields the same status on both paths.